Building skin images from a picture whose scale is not 1 (for example one drawn in code at the screen's scale) is wasteful today. Each time a piece of the source is cut out, the whole source bitmap is copied just so it can be read at its own pixels. A single nine-part image or border set cuts several pieces, so large bitmaps get copied repeatedly. The horizontal, vertical, nine-part and border images should come out exactly as they do now, pixel for pixel, without duplicating the source picture on every cut.

Right now `Cut` checks `sb.Scale()`. When it is not 1, it copies `sb` into a local `TBitmap`, sets that copy's scale to 1, and takes its `Image()`. Only then does it intersect the requested rect and convert the format. The comment explains the intent: a picture drawn at the screen's scale has to be read at its own pixels. Separately, each inner builder puts its target under an `AtPictureScale` guard for the length of its work: `Band`, `Strip`, and the body of `CreateNinePartImage`. `Cut` itself is called from those builders, and also from the `band` lambda in `Borders` once a band has been built.

The cost is in that copy. It runs on every call, so a set of borders or a nine-part image with several pieces copies the full source several times. The `AtPictureScale` guards already establish a "reading at picture scale" context while a build runs. My plan is to rely on that context and have `Cut` simply take `sb.Image()`. The catch is that the guard then has to enclose every place where `Cut` does its reading, and the guard must not be opened twice for a single build.

For that reason I want the guard to live at the public entry points rather than in the shared helpers. `CreateHSkinImage` and `CreateVSkinImage` each open one guard on `B` before calling `Strip`, and `Strip` no longer opens its own. I split the nine-part body into a helper in an anonymous namespace. `CreateNinePartImage` becomes a thin wrapper that holds the guard and calls that helper, which keeps the early returns (degenerate corners, empty `SB`) inside the guarded scope without any extra restructuring. `Band` is only reached through the `Borders` lambda, so the guard moves into the lambda as well.

The lambda needs some care. After `Band` it lazily fills `picture` with `Cut(SB, SR, b.Image().format())`, so that later bands can reuse that cut. I close the guard in an inner block before that step, because the format should be read from `b` once it is back in its normal state, as it was before, when `Band`'s guard had already ended at that point. Whether `Cut` of a scaled `SB` reads the right pixels there, outside the guard, is something I still need to check against how `AtPictureScale` and `TBitmap::Image()` work together. If it does not, the guard scope or the cached cut needs adjusting. I also need to confirm that no other caller of `Cut`, `Band` or `Strip` relied on the guard they used to open themselves.

Edge cases: when the source has scale 1, nothing should change, because the old code took `sb.Image()` directly in that case too. Empty sources and an invalid format still return an empty `Source` early. An empty intersection still returns early. A target whose `Bind` produces a different format from the cached `picture` still triggers a fresh `Cut` in `Band`.

A test should build H, V, nine-part and border images from a source with scale 2 and compare them with the same pixels supplied at scale 1. It should check that the sizes and every pixel match, including the client fill and the `DrawClient`-off case. It should also check that the target bitmap's scale after each call is whatever it was before these changes left it. A further check that the source bitmap is not detached or modified by the build would pin down that no copy is made.